When an error escapes a handler and reaches the application's last-resort catch in notify(), it is only shown in the error box and the program carries on. The window tests never notice such a fault. Tests need a way to learn of every such error so they can fail.

Today KestrinApplication::notify wraps QApplication::notify in a try block. A std::exception that reaches it goes to showApplicationError, then notify returns false. The header comment still calls this "the one place" errors are caught. Handlers are now meant to catch their own database failures, so anything reaching this catch has already unwound through Qt's frames, and that is a handler bug. The program should still go on for users. In tests, the error box is probably routed through prompts and gets swallowed quietly.

I'll add a static hook on the class: a plain function-pointer type taking the std::exception. It is stored in the file's anonymous namespace and set through a static setter. notify calls it after showing the error, only if it is non-null. A function pointer keeps the hook simple and needs no ownership. The default is null, so production behaviour is unchanged. The header comment also needs rewording. The window tests then install an observer that fails the running test. Their fixtures should probably clear it afterwards. A test should pin down that a handler throwing past its own catch calls the observer exactly once, after the error is shown.